DocumentSync still offers a public check for whether the shared copy was changed by another computer, plus a private helper behind it. Nothing should need this anymore. Drop it so the class's interface shows only what it really does and readers aren't misled.

Today copyChangedElsewhere reads copy_ synchronously. It returns true when the bytes there differ from lastSyncedData_ (or nothing was synced yet) and pushedHere finds them in none of ownPushes_. pushedHere exists only to serve that query. The header says push already copes with a copy changed elsewhere by merging first in the background. So a separate caller-facing check, doing a blocking read on a const method, is probably left over. I'll grep the project to confirm no caller remains before deleting. I'll remove both functions instead of keeping the query and marking it deprecated, because a stale blocking read invites misuse and duplicates logic that push owns.

I'll delete both the definitions and the header declarations with their comments. I leave ownPushes_ and lastSyncedData_ alone. Other members such as push or agreeOnRead may still use them, and that needs a look before touching them. The std::any_of use goes away, so I'll check whether the algorithm include is still needed elsewhere in the file. No new test is needed: the build must succeed, and existing tests of push, conclude and the merge path should still pass unchanged.